The CLI tests are harder to read than the behaviour they check. The check on stderr lines uses a ranges split-and-transform pipeline. It is followed by a separate "no Usage:" assertion that the per-line check already covers. The signal test's child process does its own chdir, redirection and environment setup one system call at a time. The terminal test spells out the same `script` command line twice. I want these tests shorter and plainer, in the same spirit as the other test cleanups going in now. Every property they check today must still be checked.

The arguments-and-files test walks every line of `r.err` and requires each line to be empty, to start with "lumbrella-cli: ", or to equal "Try 'lumbrella-cli --help'.". It builds those lines with `std::views::split` plus a transform back to `string_view`, which takes a lot of reading for a simple loop. An `std::istringstream` with `std::getline` does the same job in two lines and needs `<sstream>` in place of `<ranges>`. There is one difference. Splitting "x\n" with the view gives a trailing empty piece and getline does not. Empty lines are accepted anyway, so what passes and what fails stays the same.

With that loop in place, the separate `EXPECT_EQ(r.err.find("Usage:"), npos)` under `exitCode == 2` adds nothing. A usage block would put lines on stderr that carry no "lumbrella-cli: " prefix, and the per-line check already rejects those. I will drop the extra assertion and note at the loop that it is what rules out usage text. The `ends_with` check for the help hint and the empty stdout check stay.

In the signal test, the forked child opens stderr.txt, calls chdir, dup2s the descriptor onto stderr, sets TMPDIR, and only then runs `execl` on the CLI. It exits with 99 or 98 depending on where it fails. A shell command line says all of this more plainly: cd into the folder, set TMPDIR for the one command, and redirect 2>stderr.txt. The detail that matters is `exec`. The pid the parent signals has to be the CLI itself, not a shell waiting on it. With `exec`, sh replaces itself with the program and the signal lands where the test expects. I will build the command once, before the loop and before `fork`, since it does not depend on the signal. That also keeps the child down to resetting dispositions and calling `execl("/bin/sh", ...)`. The resets to SIG_DFL stay before exec. A non-interactive sh probably leaves those dispositions alone, but that is worth confirming if the test turns flaky.

Some things change with the shell. The two exit codes no longer tell setup failure apart from exec failure; a failed cd now shows up as a shell status. That is acceptable because the test already waits for the exact "waiting for another conversion" text and fails plainly without it. The shell creates stderr.txt under the process umask rather than as 0600, and the test only reads the file. Paths go through `Quote`, so the temporary folder's name cannot break the command.

In the terminal test, both runs build "cd dir && script -qec '<cli> args' /dev/null" by hand. A small lambda taking the argument string removes the duplication and makes each call show only the options being tested. The arguments are pasted in unquoted inside the quoted inner command. That is fine for the plain words used here but would need care if a filename with spaces were ever passed. I am also rewrapping the long `told` lambda to fit the line width; it is the same expression.

No new behaviour is under test, so the tests should pin down exactly what they did before. Each stderr line is one of the allowed forms, including when the exit code is 2. The help hint ends stderr and stdout stays empty. Each of SIGINT, SIGTERM and SIGHUP, delivered while the CLI waits on the lock, ends the conversion and leaves nothing behind. On a terminal the progress reaches 100% and the success message appears, while `-q` prints only the line naming the left-out notes.md.